The set report, set.json, that sits beside a set's plain CSV files or OpenSim table is composed in JavaScript and handed to the native addon through an optional fourth "beside" callback on convertSet and convertOpenSim. The native side has to call back into JS in the middle of committing files to get it. That splits one file's knowledge between two layers and lets them drift apart. The native conversion should write set.json itself, with the same bytes as today. convertSet and convertOpenSim should take only (recordings, folder, options), so every caller gets the report without supplying it.

Today `setArguments` accepts an optional fourth argument that must be a function or undefined. When it is a function, the code wraps it in a `BesideFiles` lambda. That lambda calls back into JS with `setOutcome(env, outcome)` and checks that the result is an array of arrays whose first two items are strings. If it is not, it throws a `TypeError` saying "beside must give [[path, text], ...]". Otherwise it turns the result into (path, text) pairs. `ConvertSet` and `ConvertOpenSim` pass this lambda down to `readAndSyncSet` and `writeOpenSimSet`, which write those files beside the CSV files or orientations.sto so that all take their names together.

The problem is where the report is built. The native code already holds everything set.json is made of: the outcome with its sync report, the recording paths, the folder and the options. Yet the text comes from JS, reached through a callback made from inside `run` while files are waiting to be committed. The format is defined in one layer and written in another. A JS mistake also surfaces as a type error in the middle of a commit.

I am moving the report into the native operations. A report writer and a `set.json` file constant sit with the set outcome. The report carries a format tag, the method, the recordings relative to the folder (so it stays true when the folder moves with them), the files by name, the window, clocks and drift, and the resample and calibration details when they apply. Its text is indented as the JS layer first wrote it. `readAndSyncSet` adds set.json only when it is quiet and the format is plain CSV. `writeOpenSimSet` always writes its own set.json with the table. The binding therefore drops the callback entirely: `setArguments` loses its `BesideFiles` parameter and the fourth-argument check. Both entry points then call the operations with just paths, folder, options and, for OpenSim, names.

I considered keeping the callback as an optional override beside the native report. That would leave two writers of the same file and keep the cross-layer call during commit, which is the thing I want gone. `BesideFiles` survives only as an internal mechanism for the commit step.

Edge cases need care. With the fourth-argument check gone, a stale caller that still passes a function is no longer refused. It is silently ignored, because `setArguments` no longer looks at anything past the third argument. The JS side has to stop building set.json and stop passing the callback, and that code still needs a look. A set whose method is none still gets a report, an empty one of the same shape with empty arrays and a zero window, so readers need not branch. Non-quiet `readAndSyncSet` writes no set.json, as before. Other formats get none beside them either; per the header comment, Parquet files carry the report without its format inside themselves.

Tests should pin the bytes of set.json against what the JS layer produced, ideally against a stored fixture for a synced set. They should check that the recordings are relative to the output folder and that the format tag comes first. They should confirm that plain-CSV convertSet produces set.json and other formats do not. convertOpenSim should produce orientations.sto and set.json together. A refused or failed set should leave neither the data files nor set.json behind. An unaligned set should give the empty-shape report.